Two fuzz harnesses each declare the same per-case settings: case count, seed, first case, time and memory limits, keep directory, verbose. Each also parses the matching command-line options with its own copy of the code. These copies can drift apart. I want one shared definition and parser so both harnesses keep accepting exactly the same case options.

Right now each harness's Options struct repeats cases (default 300), seed (default 1), first, a fuzz::Limits, keep and verbose. Each parse function carries the same seven-branch chain for --cases, --seed, --first, --time-limit, --memory-mb, --keep and --verbose. Any new case option or changed default has to be made twice. I am moving the fields into a CaseOptions struct next to Limits, and both harness Options will inherit from it, so their existing o.cases, o.limits and other field accesses still compile. The parser becomes a template, case_option. It takes the option name, the harness's own value lambda and the options, and returns false for an option it does not know. Each harness then only chains its own options in front of it and keeps returning false on anything left over.

Passing the value callable in as a parameter matters. value() advances i, and it must only run when an option actually matches. Otherwise an unknown flag would swallow the next argument. A test should show that both harnesses still accept every shared flag with the same defaults. It should also show that an unknown flag still fails parsing. --verbose takes no value, so it must not consume the argument after it.